cidscan, when given headerless samples with --raw, misreads inputs that are not regular files. Samples piped through /dev/stdin, or read from a device that never ends, get treated as empty instead of being read. Raw audio should be decoded from pipes and devices just as from ordinary files, because that is how it is usually streamed in.

The current test only looks like it covers a non-regular input. It runs cidscan on /dev/stdin with the WAV redirected in by the shell. Under that redirect stdin is the file itself, so the test probably never reaches the pipe or device path, and it only checks the exit status. My guess is that the raw reader sizes its input up front, for example from a stat of the file. A pipe or character device reports no useful size, so it comes out empty. The fix is probably to read until end of stream instead of trusting a size for anything that is not a regular file. Which call makes the decision still needs a look.

The test should use a real pipe. Piping `tail -c +45` of the WAV, which skips its 44-byte header, into /dev/stdin should exit 0 and decode the "CUT SHORT" name, not just succeed. /dev/zero never ends, so under `timeout 1` cidscan must still be reading when it is killed. `echo $?` then prints 124. An early 0 or 1 would mean the input was taken as empty.